Several test data tables and a random-record generator in this model-commands test file have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites this file, so any formatting check flags it and unrelated edits pick up noise. Other test files are being brought into line at the same time. I want this file to be exactly what the formatter produces, with every test row, expected string and generated record unchanged, so formatting checks pass and future diffs show only real changes.

Today the file compiles and its tests behave as intended, but its layout differs from what the formatter emits. A few rows in readingRules_data and validation_data put the row name, the input and a long expected message on one line, past the column limit. The "modmsd" row has the opposite problem: it is wrapped, but with its continuation aligned under the first << rather than broken and indented the way the neighbouring "addmsd" row is. In randomRecords, the addmsd case chains four .arg calls on one continuation line, and the addsta case fits a whole statement and its break onto one long case line. Whatever the formatter's settings are, these lines are not what it produces, so running it rewrites the file.

The need is conformance, not behaviour. Sibling test files are also being changed to match the same style, and some of them also move from the _s literal suffix to _qs. This file already uses _qs everywhere, so only layout changes here.

I could hand-wrap the long lines in a style I like, but that would just create a new mismatch. The aim is that running the formatter over this file leaves it unchanged, so I take its output as it is, including the spots where it chooses differently for similar rows. For "duplicate component" it keeps the row name and first operand on the newRow line and aligns the message underneath. For "change to another's tag" and "rename DBT to taken name" it breaks right after newRow and indents the whole stream. Making these look alike by hand would be undone on the next run. The same goes for the two .arg chains: the addmsd chain puts one call per line, and the addsta case becomes a multi-line case body with its own break line instead of a one-line case.

What must not change is any string or any argument order. In the .arg chains the order of the calls decides which value fills %1, %2 and so on, and each rng.bounded call moves the generator forward. Splitting a chain across lines keeps the same calls in the same order, so the seeded sequence randomRecords returns stays the same. I also check that no string literal gets split: two adjacent literals would join into the same text, but splitting one by hand would risk dropping a character, so every literal stays whole. The row names passed to QTest::newRow stay the same too, because that keeps test output and data-tag filters stable.

Nothing else in this file needs to change. The includes and the using declarations stay as they are, since this file already uses _qs and does not rely on the Qt::StringLiterals namespace the way some sibling files did. Whether the whole test tree now comes out of the formatter clean still needs a look across those other files, but that is their own change.

No new test is needed, because nothing observable changes. The check is that every data-driven test here passes with the same row names and the same expected values as before. The randomRecords-based tests should behave exactly as before for a given seed. Running the formatter over the file afterwards should report no changes.